A published chat today is only the Flash movie, its page, the XML, the PHP script, the chat button and the design's files. Current browsers no longer play the movie, so a visitor opening the uploaded page sees nothing. The program's light chat should be uploaded beside the page, and the page should use it, so the chat works in a visitor's browser without the owner adding anything by hand.

The header here describes the published file set. It lists, among other kinds, Movie, Script, ChatButton and DesignFile. It also documents the upload order: B.swf, B.html, B.xml, B.php, chat_button.jpg, then the design's pictures and sound. publishFiles writes that set and the page. I want the light chat's two scripts, rivuchat.js and rivudesk.js, to become part of the set. They go in a lightchat sub-folder, so the name field has to admit a relative path and not only a bare file name, and I'll note that in its comment. They get their own kind, placed after ChatButton and before DesignFile. That keeps them in the list's upload order and lets the write ranking in the implementation put them before the script. A generic DesignFile entry would lose that ordering and hide what they are.

Inclusion is conditional on the user setting for whether pages carry the light chat, which defaults to on unless it is explicitly "0". The doc comments on publishedFiles and publishFiles must say so. The published page gets the script tag only when the scripts are actually in the set. The preview keeps its own page. publishedNames then naturally includes the sub-folder paths, so the upload probably needs to create the sub-folder; that still needs a look. A test should upload a new chat and load the page in a real browser to confirm the chat appears with nothing added by hand. It should also check that, with the setting off, neither the files nor the tag are published.